When the groupware's answer to adding a recurring event's occurrence is lost, the next sync's resynchronize search misses the schedule it already made, so that occurrence is added twice. Each occurrence should appear once, whatever time of day it falls at.

In the resync path of executeAddCybozu, getCybozuSchedules is given the target's start and end straight from getScheduleStart and getScheduleEnd. The period query writes its fields followed by "Z", so a Tokyo wall time is read as a UTC instant nine hours later than the schedule really is. An event from 18:00 to 19:00 is searched for in the wrong window, the lost add is not found, and a duplicate follows. I plan to turn both bounds into the UTC instant they stand for by subtracting nine hours, normalising, clearing the zone and marking them UTC. Date-only values pass through unchanged.

The test aScheduleOfADividedSeriesIsNotAdoptedByAnEqualNewEvent has a comment saying its occurrences span a night so that the search around the new event meets them. That explanation rests on the old shift and will no longer be true, so I drop that sentence and keep its data. A new fault test should pin the fix down. It loses the answer after ScheduleAddEvents for a three-occurrence evening series, then checks that exactly three schedules and four links remain after more syncs.